The Md5OfFile checksum test writes to one fixed file name in the system temp directory. When several test programs run this test at once, they overwrite or delete each other's file and the test fails at random. Each run needs its own file.

Right now Md5OfFile builds its path as temp_directory_path() / "veldris_md5_test.bin", writes 3000 bytes of patterned content there, and hashes it. The name is fixed, so if two test binaries that include this test run in parallel, one can rewrite or remove the file while the other is hashing it. That gives a wrong digest or a failed open with no real bug behind it. The fix is to make the name unique per process. I'll add getpid() to the name through std::to_string, which needs <unistd.h>. I'll also leave a comment saying why, so nobody folds it back to a constant.

I considered a unique temporary directory, the way the Qt-based MainFrame tests are switching to QTemporaryDir. This file uses only std::filesystem, though, and a PID suffix is the smallest change. Two processes never share a PID at the same moment, so the collision goes away. A leftover file from a crashed run could be reused only under the same PID later, and the test rewrites the file anyway. The test's expectations stay the same. It should still check that the file's digest matches the digest of the in-memory content.